When the CLI reads a configuration JSON from a user-supplied path, it opens whatever it is given and reads all of it. Pointing it at /dev/zero, a FIFO with no writer, or a huge file makes it hang or consume unbounded memory. The input should be limited in size and accepted only from regular files, with a clear error message otherwise.

Today fromJson opens the path with QFile and passes json.readAll() straight to configFileFromJson. Nothing checks what kind of file it is or how big it is. On /dev/zero, readAll never finishes. On a pipe with no writer, the open or the read blocks forever. The open-failure path reports QFile's errorString. I want a read that refuses non-regular files and caps the byte count. A readRegularFile helper taking a maximum is probably available from comm/FileStore.h, so I'll check its exact behaviour there. I'll call it with kMaxConfigJsonBytes + 1 so an oversized file can still be noticed. I also need to confirm whether the size check lives in the helper or in configFileFromJson. It returns an optional byte buffer, which I wrap in a QByteArray for the existing parser.

A failed read gives no reason, so I use QFileInfo to pick one of three messages: "no such file", "not a regular file", or "cannot be read" for a regular file that still fails. The exit code stays kExitUsage, and a parse failure still prints the problem text. QFile is no longer needed, so its include becomes QFileInfo. Tests should cover a missing path, a directory or FIFO, an unreadable regular file, a file just over the limit, and a valid file that still parses.